Every cell of the tree control carries a second-line string, a link and its action, an own image, a frame count and a list of hosted controls. Most cells in a large tree use none of these, so each row costs far more memory than its title, colour and image index need. I want plain cells to shrink to what they use, with the rarer parts held only by the cells that have them. Drawing, hit actions, hiding and hosted controls must behave exactly as they do now.

Right now TreeItem holds strContent, strLink, strLinkAction, pImage, nImageCount and vecControl inline, next to the common fields. Each of those objects is paid for in every cell of every row, even though most cells set only a title and a strip index. With thousands of nodes and several columns, that per-cell cost dominates. I'll move these fields into a separate TreeItemMore record that TreeItem owns through a unique_ptr. nImageWidth and nImageHeight stay on the item, because they also describe a strip frame.

I could make readers test pMore for null everywhere. The painter, the hide and layout loops and the tests all read these fields, though, so instead I'm adding More(), which returns a static empty record when pMore is null. Readers can keep their loops and empty-string checks and just go through More(). Writers call MakeMore(), which allocates the record on first use. SetSubItem should allocate only when the content is non-empty or a record already exists, so that clearing content on a plain item doesn't create one. PrepareItemLook resets the image only if a record exists. The link and collapse setters always need the record. The static empty record is const, so nobody can write through it by accident.

The points to check are everywhere vecControl gets filled from the skin (those paths must use MakeMore) and RunLinkAction reading the link action. Existing tests should switch to More() for strContent, strLink and vecControl. A test should also confirm that a plain item keeps pMore null.